The level-0 step of the lifting structure still writes a full prediction image and then reads it back. The detail band is formed by reconstructing into a prediction and differencing it against fine. The rebuild reconstructs the prediction again and then undoes the difference over it. That costs an extra image of memory traffic on every level and keeps a prediction buffer alive for no real purpose. I want the detail band and the rebuilt level each produced straight from coarse and fine in one sweep. The results must stay bit-identical to the separate passes, so the output does not change.

Today similarityReconstructAndDifference fuses only half the work. It writes the prediction and then, per row, calls differenceRow to form the details, so the prediction image is still materialised. The rebuild side still runs similarityReconstruct followed by unDifferencePass. In reconstructRow the per-row result lands in res[0..2] before it is copied out, so the subtraction can happen at that point instead of after a store and a reload. I plan to add a reconSink selector with three cases: prediction, details and rebuilt. reconstructRow then either copies res, subtracts fine, or subtracts the details image. I will expose this as reconstructDetailsPass and reconstructUnDifferencePass and drop the old combined entry point. Each output value remains the single float subtraction the separate passes do, so bit equality should hold.

There are two edge cases. First, the rebuild is written over the details image itself, as the structure's rebuild does. Row y reads details only at row y and writes out at row y, and the read happens before the store in each chunk, so in-place use is fine. Like unDifferencePass, it must mark out's border stale. Second, out must never alias fine or coarse, because later rows of the prediction read neighbouring rows of those images. The pass should reject that aliasing with kLiftingSizeMismatch. Callers also need updating: the structure's rebuild and the passes benchmark.

The test needs a width wide enough to cross several chunks, so I will use 131 rather than 31. It should use a non-trivial coarse image, filled independently instead of being the lift of fine, so that all reconstruction branches show through. It should pin several things. Details from the fused pass must match differencePass on the prediction. The rebuilt level must match unDifferencePass, both into a fresh image and in place over the details. paddingGenerated must be false afterwards. Passing fine as out must return kLiftingSizeMismatch.